When an OMZ file is thinned, the progress reported for OMZ 2 sections restarts at zero with each member decoded, so a caller can't show one steady figure for the whole edit. The result also gives section counts but no seek-point totals before and after. Progress should climb across all sections, and the report should include those point totals.

Today OmzEditOptions::progress is documented as the compressed bytes of "such a member" decoded. NewChecks passes e.how.progress straight into ScanMember, so each member's scan reports from zero again. A caller thinning several OMZ 2 sections sees its bar jump back, and it can't give one figure without knowing member sizes itself. I want progress to run over the whole edit. So Editor gains a running decodedBefore, plus a static trampoline that adds it to the scanner's count before calling the user's hook. After each scan I add the member's compressedSize. I install the trampoline only when a report function is set, and decodedBefore starts at 0, from its declaration and in the Editor initialiser.

OmzEdited has section counts and per-edit point counts, but no totals for the file. I add pointsBefore and pointsAfter, summed over every plan in the loop that already counts sectionsAfter: recordCount before, kept.size() after. Tests should check that progress never goes backwards across two thinned members, that it ends at the sum of their compressed sizes, and that the point totals match the per-section sums.